The data merge fuzz check counts lines only by LF. The merge reader, however, ends a line at LF, CRLF or a lone CR (old Mac text files). As a result, the check's expected line numbers and its upper bound on lines go wrong for input containing a bare CR. That happens both in the CSV round trip, where a field may hold a CR, and in the arbitrary-bytes case. The check should count lines exactly as the reader does, so that it keeps proving record lines are right rather than raising false failures.

Today `RoundTrip` takes each row's expected starting line as one plus the number of `u'\n'` in the CSV built so far. `AnyBytes` bounds record lines by one plus `std::count` of `'\n'` in the bytes. Both assume LF is the only line end. Since the reader now also treats a CR not followed by LF as a line end, counting only LF undercounts. In the round trip, a random field can contain a lone `\r` inside quotes, which moves every later record's line number past what the check expects. In `AnyBytes`, a record can legitimately sit on a line beyond the LF count and trip the bound.

I'll write one small helper over a `std::string_view` and use it in both places. It starts at 1 and adds one for every `'\n'`, and one for every `'\r'` that is either the last byte or not followed by `'\n'`. A CRLF therefore counts once, through its LF, and a trailing lone CR still counts. For the round trip I pass `csv.toStdString()`. The UTF-8 conversion changes byte lengths for Latin-1 fields, but CR and LF stay single ASCII bytes, so the count holds. `<algorithm>` is no longer needed and `<string_view>` comes in. The header comment should say which endings count.

Keeping one counter shared by both checks means they cannot drift apart. The fuzzer should pin down that a quoted lone CR advances the next record's line, and that records never land past the counted lines.